The headers and sources do not follow one formatting style. Include lists are not fully alphabetical: `<deque>` sits before `<cstdint>`. Trailing comments are set off by three spaces in some places and one in others. Across the project, opening braces of functions are sometimes on their own line and sometimes not. I want the code brought to one consistent layout so that diffs stay about behaviour rather than whitespace.

In this header, the standard includes are almost sorted, but `<deque>` comes before `<cstdint>`. Several trailing comments are padded with three spaces: on `KindSubmitter`, on the `m_offsets` array, and on `m_stop`. `m_offsets` and `m_xrefs` also have extra padding to line their comments up. The other files touched by the same pass show the target style. Function bodies open their brace on the signature line. Long declarations are joined up to a wide column limit instead of being broken one parameter per line. A trailing comment gets a single space, except where neighbouring lines are aligned, as `m_xrefs` is padded to match `m_offsets`. That pattern looks like the project's formatter configuration being applied, so I am matching its output rather than hand-picking a style.

The risk is only in accidentally touching tokens. Moving `<deque>` changes nothing, because standard headers do not depend on include order. The comments keep their exact wording, including the ranges "kinds 2..8" and "kinds 1..8". No declarations, enum values or initialisers change. A build with no behaviour change is the check. A formatter dry run afterwards should report this file as clean.